The sink request thread locks the sink for every message, even when consecutive messages in a batch go to the same service, and this costs throughput on the hot path. Messages to an already-held service should skip that cost. A service closed partway through a batch must still receive none of that batch's later messages.

At present, HoldService takes the sink lock on every call. Under the lock it compares the name with lastServiceName and either keeps held or swaps it, so a run of messages to one service still pays for the lock each time. The held reference is touched only by the request thread, so I can add a fast path without the lock. That path has to know two things: that the held service is still what the registry would give, and that the name matches. I keep a copy of the name, heldName, next to held, and add a registryGeneration counter. ForgetLastService bumps the counter under the lock with release ordering, and HoldService records the counter's value while it holds the lock. The fast path returns held only if the generation is unchanged and the name equals heldName.

A counter is better than reading lastService without the lock because that read would race. Every registry change already calls ForgetLastService, so I probably need no other hooks, though that is worth checking. A null name must fall through to the slow path. The test must pin the edge case: the sink thread is parked inside Call 1 of a batch, the service is closed, and Calls 2 and 3 must produce no trace lines for the closed service.